The local test host's HTTP replies are slow whenever the client is a browser. Browsers advertise brotli and gzip, so the server compresses every text reply, including page assets, JSON command results and error text. It does this at brotli's slowest setting. For a large world description that takes seconds, while loopback could carry the whole uncompressed body in a fraction of that time. Replies from the test host should always go out uncompressed, with a correct Content-Length and no Content-Encoding, whatever the client's Accept-Encoding says. Status codes and bodies must stay as they are now.

Today serve_asset and serve_command hand their bodies to the server with res.set_content. This covers the decompressed page asset, the 404 "not found" text, the JSON reply and the rejected-command text. The server then compresses the body for any client that accepts brotli, and at the slowest setting a large JSON world description costs seconds. Raw bytes in the octet-stream case are never compressed by the server, so that path stays on set_content, and I'll leave a comment saying why.

The code suggests no per-response switch to turn compression off. What I can use is that the server sends a body from a content provider of known length as it is. So I'll write a small helper that takes ownership of the string, wraps it in a shared_ptr so the provider lambda can keep it alive after the handler returns, and calls set_content_provider with its size, writing the requested offset and length slice each time. I'll use it for every text reply and keep the existing headers, including Content-Security-Policy, nosniff and no-store. One edge case is an empty body. A provider of length zero is probably awkward, so for empty strings I'll fall back to plain set_content with an empty string, since there is nothing to compress anyway.

The test should send "Accept-Encoding: br, gzip" with client-side decompression turned off. It should cover the index, the JS and CSS assets, a missing asset, list_scenarios, create_sim and an unknown command. For each it should assert the expected status, check that there is no Content-Encoding header, check that the body starts with the expected text, and check that Content-Length equals the body size. That last check proves the provider path sends a fixed-length body rather than a chunked one.